The header readers carry their working state in the open: callers can reach a current source kind, a big array of source fields and a per-field line table that each read method fills in before it works. The values handed on from CNT.TXT have names such as text6 and number5 that say nothing about what they are. CNT.TXT is also read by hand, not the way other record files are read. I want each header record read without hidden state, descriptive names for the CNT.TXT values, and the same output lines and default marks as today.

Today each of ReadCntRecord, ReadTitle1Record and ReadTitle2Record first assigns the public member kind, then calls SetFieldLines with an initializer list that fills field_line from index 1, then calls FillSourceFields. For kinds 2 and 3, FillSourceFields falls back to SetSourceDefaults when the matching title count is zero, and otherwise takes cells from title_data_. For kind 1 it builds a path from catalogue_.src_file_name, uses the defaults if ProbeFile reports nothing, and otherwise runs an ItemReader over the whole file, keeping the first kRawCntItems items. Default marks ("@", "-1", "999" by the catalogue's field default) are written before the real values go over them.

The kind and the line map are fixed per record, so I describe each record as constant data: a small struct holding the kind and a 1-based field-to-line array, with one constexpr instance each for CNT.TXT and the two title records. FillSourceFields takes that record as an argument, and kind, field_line and the fill functions stop being public. src_field becomes a private src_field_ of 31 entries instead of 201, which still covers the 1..30 range that SetSourceDefaults cleared. I prefer this over keeping SetFieldLines and only making members private, because that would keep the order-dependent setup that the three read methods now share.

FillSourceFields gets one fixed order: clear every field, write the kind's default marks, then fill from the source. So an empty title record, a missing CNT.TXT and a field the source leaves empty all end with the default marks, as before, and SetSourceDefaults can go. For CNT.TXT I use RecordFile::Open with kCntFile and take its first record's first kRawCntItems items; when Open gives nothing I return with the defaults in place. I still need to check two things. First, what Open and records() do for an empty CNT.TXT, because records().front() must not be reached on an empty list, and the existing test wants an empty file to leave "@" in field 3 and "-1" in field 6. Second, that a short first record is safe to index up to kRawCntItems. The error-path file names come from kCntFile.name and kTitle2File.name instead of the catalogue's name table. Title 1's line 17 keeps naming the second title file, as it does now.

The line arrays have 28 slots. Title 1 fills indices 1 to 27, and the other two are zero-filled past their lists, so a zero still means the field goes to no line. Every loop runs up to catalogue_.src_field_count[kind], so I need to confirm that no count goes past 27, or field_line would be read out of range.

In CntValues, text6 becomes soil_pattern, number5 becomes loader_argument and text3 becomes boring_number, with comments naming the source fields. The record-line builder that writes line 21 and the call to WriteDatedBlocks must follow, and that function's parameter takes the new name too. The header comment on ReadCntRecord should list the errors it can now throw, presumably IoError or NumberOverflowError, depending on what RecordFile and NumberInFile raise. That is worth a check.

The tests should keep pinning fields 3, 5 and 6 across the CNT.TXT cases and the empty-file defaults, using the new field names. Beyond that I would like a title-record case with a zero count that gives all default marks on its lines, and one where fields share a line, such as line 7 or line 10 with "@", so the line merging stays as it is.